When the program crashes in the middle of this joystick/keyboard approach–avoidance task, the run cannot be continued: it has to start over from the first trial. A continued run should carry on from its last stored trial, with the same trial order, the scores so far and the run clock intact.

Today the Engine in this header is a plain class with no way to save or reload its state. Other task engines are being made kit::Resumable, with a resumeState(kit::StateArchive&) that archives what a continued run needs. I'll do the same here. The archived state is the order ra_, the position pi_, elapsed_ and every Scores array. The run clock is stored as time since runStart_ so it can be rebuilt against the current counter. The load is rejected unless the order is valid for the trial count, pi_ is within range and that elapsed time is non-negative.

Two private helpers have to be split out. showScores() redraws the experimenter displays the way the last stored trial left them. keyboardPresent() is taken out of keyboardNext() so start() can present the next trial directly after a resume. In joystick mode start() calls joystickPause() instead. Checkpoints are taken between trials but not after the last one. A test should resume mid-run in both modes and check that the position, the scores and the clock carry on as before.